When the main window is scaled up, parts of it do not follow. Some controls keep their design font size because their font is set outside the usual path. The format and browser-display option buttons inside their frames keep their unscaled geometry, and the file dialog can grow larger than the screen. The capacity label clips its wrapped text. After the report text is replaced or appended, the view can end up away from the intended end. The two operation choices have no keyboard accelerators. The whole window should scale consistently, and every option should be reachable from the keyboard.

Today ApplyScale sets the window's own font to kFontPoints times scale_. It then walks placed_ and, for each entry with a positive point_size, sets that widget's font to point_size times scale_. Place only records point_size and never applies it. So a control's design size exists only in that list, and a control whose font is set anywhere else is never rescaled. The option buttons inside fraFileFormat and fraBrowserDisplay go through PlaceTwips directly and never enter placed_. LayOut probably derives geometry from that list, so these buttons probably keep their design rectangles while their frames grow around them.

I want the scaling to follow the fonts the widgets actually have, not a side list. Place will apply point_size to the widget straight away. That marks the font as explicitly set, and the widget then looks like any other control given its own font. ApplyScale will walk this window and its children. It keeps only the window itself and widgets with Qt::WA_SetFont, and skips anything whose window() is not this one, so dialogs and popups parented to us are left alone. Widgets without an explicit font inherit from the window and scale with it. Giving them an explicit font would break that inheritance, so they are skipped. On first sight of a widget I store its design size in a dynamic property: the current point size divided by the previous scale_. From then on I always compute design times scale. This avoids compounding across repeated calls, and ApplyScale(1) after ApplyScale(2) lands back on the design sizes. I prefer this to extending the placed_ loop because it also catches fonts set elsewhere in the class.

There are edge cases. The division assumes scale_ really is the scale the current fonts are at when a widget is first seen. I need to check the initial value of scale_ so the first call never divides by zero. A widget given an explicit font after scaling has already happened would be recorded with the wrong design size. I should confirm that every such control is built before the first ApplyScale. The window's base size now comes from whatever font it has at first sight, not from kFontPoints on every call. I should check that it starts at the intended size.

With Place now covering them, the four frame-hosted options switch from PlaceTwips to Place, so they get stretched geometry like their frames. lblCapacity moves up a little and gets more height, so two wrapped lines of the small font fit at scale. optHide and optExtract get accelerators on E and t. I need to make sure no other control already uses those letters.

In setReportText, setPlainText leaves the text cursor at the start. Setting only the scroll bar can later be undone when the editor scrolls back to its cursor. So I will move the cursor to the end when the text was appended and to the start otherwise, call ensureCursorVisible, and keep the explicit scroll-bar setting. Alongside this, the file dialog code elsewhere gets fitted to the owner's screen, because at a large scale it outgrows it.

Tests should cover the following. Scaling to two and back restores every explicitly set font to its design size. Repeated scaling does not drift. Inherited fonts stay inherited. The frame-hosted options resize with the scale. Appended report text leaves the view at the bottom, and replaced text leaves it at the top. Alt+E and Alt+T select the operations.